Reading a plan file fills the panel from its "*" lines purely by position. The values land in the wrong favourite, unit or span when the lines are reordered or use the other language's labels. A file missing some lines loads half empty, and a line without a TAB turns its label into the value, all without any warning. Panel lines should be recognised by their labels in either language and in any order. A file should have all eight or none, and anything else should be refused with the line named. A panel that is entirely blank should count as no panel.

Today parse collects the value of every line containing "*" into panelSlots, in file order. The value is what follows the first TAB, or the whole line if there is none. A ninth such line refuses the file. panelFromSlots then maps slots 1–6 to the favourites, slot 7 to the unit and slot 8 to the span. An empty or non-numeric span becomes "0". Nothing checks which line is which, so any reordering or omission quietly fills the wrong box. Callers also need their own tests to tell an empty panel from a real one. The send command probably keeps an isBlank helper for exactly this, because a plan made from a table writes blank panel lines.

I will match each panel line by its label against both languages' texts. The favourite and unit labels come from the catalogue ids the writer already uses, and the span matches the word "Span". Labels are compared with whitespace removed and case folded, so hand-retyped labels still match. The value stays whatever follows the first TAB. A label that matches nothing, a second copy of a label, or a line with no TAB refuses the file, and the error names the line. After reading, if some but not all of the eight labels were seen, the file is refused with the first missing label named. Storing the result as std::optional<PanelTexts> makes "no panel" explicit. A file with no panel lines gives nullopt. I also want all-blank lines to give nullopt, which lets the send command drop isBlank. panelOrBlank gives the window empty boxes and a span of 0 when there is no panel. panelFromSlots goes away, and its callers, probably the window and the command-line tool, need to switch to panel or panelOrBlank.

Some edge cases need care. A value may itself contain a TAB, as in "3\t4", and it must be kept whole. A single favourite may be empty while the rest are set. The span still goes through its single-precision shortest text, so "7,5" reads as "7.5". The error phrases need both languages.

The tests should cover English labels in writer order and Chinese labels shuffled with odd spacing and case. They should cover a file with no panel lines and the blank panel a table-made file writes. Each case should also confirm the row is still read. The span round trip for inputs like "4.5.6", "BW" and "1e39" gets its own test.